The bridge is about to decide every page request through the application's command access table, with no more "no table, hand everything on" path for framework tests. The display-based test harness builds a context with no access table at all. Under the new rule its test pages could no longer send the event commands that the page API relies on, so the event tests would fail. The harness should give its applications a table that admits the event commands from the test pages in every window, the way a real application admits its own commands.

Today the harness's `context()` sets only the identifier. The bridge targets are changing so that `access` is a required reference rather than an optional pointer that defaulted to handing everything on. When an application gives no table, the bridge now falls back to a table with no rows. That empty table admits only the channel fetch and page commands from local pages. Test pages loaded from a remote test origin that emit or listen for events would then be refused. The fix is for the harness to carry a table the way the application does, not to weaken the check.

I'll add a small helper that builds a `ResolvedAccess` with one row per command. Each row admits a `RemoteOrigin` compiled from a fixed test-pages origin, "https://velum.test", and a window glob of "*", so any window label the tests create passes. I'll wrap it in an `AccessState` with an empty `Catalogue`. The default `context()` will admit the four event plugin commands: `plugin:event|emit`, `emit_to`, `listen` and `unlisten`.

Keeping the origin as a named constant lets tests load their pages from that same origin. I should check that the display tests do load from it, or the rows won't match. A fixture that needs more commands can override `context()` and call the helper with its own list. I dereference the results of `compile` directly because the inputs are fixed and valid. The bridge unit test gets a matching site-scoped table in the same way.

What the tests should pin down: event emit and listen still round-trip in a real web view. A command missing from the table should be refused rather than reach a component.